Two gaps in how the server handles uploads and the data it keeps. First, the data folder (database, its journal, the files folder and uploaded files) should be readable only by the account that runs the server, including folders that an older version created more openly. Second, multipart uploads should be bounded in every part: many small named parts should be refused with a 400, just as large values are. Once the closing boundary has arrived, the server should answer straight away rather than keep reading a body that never ends.

The file tests already cover streaming uploads to disk with a size limit and cleaning up an upload that is cut off midway. They do not say who may read what lands on disk, or how the multipart reader treats parts that are small but numerous, or bytes after the final delimiter. I want both pinned down by tests in the same file. The server start-up is changing in step: it sets a umask of 077 before anything is written, and it tightens existing folders and regular files under the data directory to owner-only, skipping symlinks. That second step matters because the umask only governs new files.

For permissions, the test uploads one file, checks that exactly one file is on disk, then walks the data directory recursively. It expects every entry to have no group or others bits at all. It also counts entries and requires at least four: the database, its journal, the files folder and the upload. Without that count, an empty walk would pass without checking anything.

For the multipart bounds I need raw control of the request, so I include the raw connection helper and build the headers by hand with a bearer token and boundary b. The first case sends one real file part followed by 2000 empty parts, each with a name of 100 characters plus an index. Today the limit probably applies to field values only. Since the names are kept in memory, they should count against the same budget, and the request should come back starting with "HTTP/1.1 400". The second case uses chunked transfer. The first chunk holds a complete body (the file part and the closing "--b--"). It is followed by a 65536-byte chunk of filler, and the terminating zero chunk is never sent. The reader probably keeps draining until the body ends now. Instead it should stop at the closing delimiter and reply "HTTP/1.1 201" within the five-second read window, with exactly one file on disk afterwards.

The chunk sizes must be written in hex, which is why I need a string stream. I read only the status line prefix and print the first 200 bytes on failure so a mismatch is readable. The refused case is sent with a Content-Length, so that connection ends cleanly. The endless case relies on the server answering before the body finishes. Whether the connection is then closed or left open is something I leave to the server code and do not assert here.